The CLI command layer uses vague, generic type names. Every command returns an "Outcome", and errors are a bare "Failure", which is easy to confuse with the ExitCode::Failure value. Other generic names like Progress, Request and Connection have the same problem. The types should have names that say what they are, so the command code reads clearly and identifiers don't collide or mislead.

In this header every command entry point, from runPorts through runRestart, is declared to return Outcome, an alias for std::variant<ExitCode, Failure>. The word Failure already appears as an ExitCode enumerator, so a line like returning Failure{ExitCode::Failure, ...} is confusing to read. Outcome is also reused as a local variable name in the command bodies (session.transact results). I am renaming the alias to CommandResult and the error type to CommandFailure. The declarations keep their parameters and order, so only the spelling changes.

This is a pure rename with no change in behaviour, so callers need updating in step. That means every std::get_if<Failure> check and every Failure{...} construction in the command implementations, pressButton, readWithProgress's variant type, and whatever dispatches on the result and maps it to an exit code, which I still need to find. The same pass renames Progress to ProgressLine, with its header, and changes Request to ButtonRequest and Connection to LineOptions. I considered keeping the old names as deprecated aliases, but that would leave two spellings in circulation. The check is simply that everything compiles and the existing command tests still pass unchanged.